The meal editor's tests are harder to maintain than they should be. They carry their own copies of helpers for reading list texts and collecting shown messages. They compare message box titles along with the texts. They assert on the editor's internal flags rather than on what a user sees. They also open a separate session just to cover leaving the window. The suite should check only visible behaviour: list contents, message texts in the order shown, stored rows and which window is showing. It should share helpers with the other window tests and use fewer sessions, without losing coverage.

The meal-editor test file defines a Session that seeds the Meals table through its own DataStore::open on the data file before creating the main window. It keeps two private helpers: a static listed() that walks a QListWidget, and messages() that joins each shown box's text and title with " / ". The tests then compare full "text / title" strings. That is why kSaveQuestion and kNotSaved carry "/ Save Information!" and "/ Error!" suffixes. They also assert NameTypedFlag and ChangeFlag, which are the editor's internal state and not behaviour. A third test, everyWayOutShowsTheMainWindow, builds two more sessions to check the close box, the Return to Main menu item and the cmdClose path.

The other window tests already read shown messages through boxes.texts(), with texts only. My plan is to do the same here and to read list contents through a shared ListTexts helper from ui/ListUtilities.h. I need to confirm that header exists and provides that helper before relying on it. With those in place the local helpers go away, apart from a one-line items() for the editor's item list. Titles drop out of the constants. I keep the titles out of the assertions on purpose, because the wording of a title is not what these tests are about.

For the Session, I construct main first in the initialiser and seed rows through store(), the app's own store, instead of opening a second handle. The seed fields can go in as strings. SQLite should store them with the column's affinity, so the rows compare as before, but I need to check the column declarations. Since the editor is opened after seeding, its lists still see the rows.

I merge the exit paths into the existing tests rather than keep a separate test. The first test already leaves "Toast|1|0|1" stored. Picking Toast, ticking Lunch and closing the window with Yes should save and keep the editor up, with the main window hidden. Then ticking Dinner and triggering mnuClose should save "Toast|1|1|0" and return to main. Because other meals are stored, I check rows().last() rather than the whole table. In that test the message log is compared once, before the exit paths, as four validation errors followed by two save questions. That replaces the separate list-then-count checks.

In editsToAPickedMeal I stop clearing the log. The expected sequence then starts with the question that the No answer dismissed. I also close the window via close() before cmdClose, so every way out meets the refused save. The expectation becomes four question/not-saved pairs, while the items and stored rows stay unchanged and the editor stays visible. The in-use delete check only needs the text to start with "This Meal is in Use!". The Porridge case moves to the end of this test: Return to Main with Yes closes even though the last message is "You must check a meal type!". I drop the intermediate rows()==stored after the No pick, because the later comparison already covers it.

What the tests should pin down is the order of message texts, the item texts including the 998 and 1 quantity bounds and the 25-character category cut, stored rows, and which window is visible. A note on the quantity keys documents that + or = and - step within 1 to 999.